Device jobs now run in the background, but the main window doesn't reflect that. While a job runs, the other device buttons stay clickable and only complain after a click. There is no way to stop a long job. If the device stops answering, nothing tells the user what to do. The result line beside the service buttons can also keep describing an earlier action.

Wanted:
- While a job runs, the other device buttons are held, and their tool tip names the running action.
- A Cancel button (also reachable with Esc) appears only while a cancellable job runs.
- An unresponsive device produces a clear "unplug and reconnect" message.
- The device information query goes through the controller, and its answer reaches the page.

Today `connectController` wires up only reachability, progress and the finished signal. `deviceJobFinished` ignores the result and falls through a bare default. `queryDevice` still takes a `DeviceActionGuard` on the session activity, calls `reportDeviceBusy` when refused, and runs `queryDeviceInformation` synchronously. The controller does the work on its own, but the window has no view of its state. The only protection against a second action is the refusal after a click, and there is no path to cancel or to notice a stuck device.

The controller already knows its state, so I want the window driven by it rather than by per-click checks. I'll connect `stateChanged` to a new `showDeviceState(DeviceState, DeviceJob)`. When the state is Busy, it holds every device button through a small `ActionGate`, with a tool tip of "设备正忙：" plus a human name for the job. When the state is Unresponsive, it holds them with the unplug-and-reconnect text. The same text goes to the log and the service status line, and the status icon goes offline. Any other state releases the hold, which I'm expressing as a hold with an empty reason; the gate presumably treats that as re-enabling. I prefer one gate over scattering `setEnabled` calls, because the button set is long and every path has to agree on it.

The job names live in a local `jobName` switch. All three firmware jobs read as "升级固件", since to the user they are one upgrade. `None` yields an empty string. On `jobStarted` I clear the service status line, so it never speaks of a finished action while a new one runs.

The Cancel button goes under the status icon in `widget_3`'s column, right after `toolButton`. It gets an Escape shortcut and is hidden by default. I insert it only if that layout really is a box layout; otherwise the button exists but isn't placed, which I'd rather notice in review than crash on. Its visibility follows `deviceController.isCancellable()` after every state change, not the state alone. Busy doesn't imply cancellable, and an unresponsive job probably shouldn't offer Cancel either; the controller is the right judge of both. Clicking it goes straight to `DeviceController::cancel`.

The query moves to the controller: `queryDevice` only calls `startDeviceQuery(info)`, and `deviceJobFinished` routes `DeviceQuery` to a new `deviceQueryFinished`. A cancelled query delivers something that isn't a `DeviceQueryResult`. In that case I show "已取消" and leave the labels as they were. The header needs the gate, the cancel button, `seenLeaving` and the new declarations. The constructor must call `setupDeviceGate`. `queryArrivedDevice` has to wait on the controller as well as the session activity, because other actions still use the old path. `deviceLeft` should clear the labels and `info` and set `seenLeaving`, so the next successful read can log the reconnection.

Tests now need to wait for the controller to go idle after constructing the window. The opening query probably runs asynchronously, and without the wait it would interfere with clicks and handles. Beyond that, a test should pin down:
- the held buttons are disabled during a job and carry the job's name in their tool tip;
- Cancel shows only for cancellable jobs, and Esc triggers it;
- the unresponsive message appears in the log and on the status line;
- a completed query fills the labels, and a cancelled one leaves them untouched with "已取消";
- a second click during a running action still does not start another action on the device.